blkf_bench compares zelkit's block FETCH with libpq over the same rows, but each side is measured only once. zelkit runs first, its server stops, and only then does PostgreSQL start and get read. One noisy run, taken at a different moment from the other side's, decides the ratio we track (goal: zelkit at most libpq). The other benchmarks now take `--scale N` and report medians of alternating runs. blkf_bench should do the same: accept `--scale N` to multiply ROWS, keep both servers up, run the two sides in turns, and print the medians, their ratio and the raw loopback TCP figure.

Today main starts the test server, calls fetch_all once, stops the server and checks the row count. It then times raw_transfer and starts PostgreSQL. pg_fetch_all opens its own connection, creates the bench table, declares the cursor, fetches everything once and closes the connection. The printout is two per-row figures from cpu_us_per_row, with wall seconds and the ratio of the two. Each number comes from a single run, and the two runs happen at different times with different servers alive. Any drift on the machine goes straight into the ratio.

The other benchmarks already use the shared harness: bench::ParseOptions for `--scale`, and bench::Compare, which takes two sides as a name, a callable that returns the measured seconds, and a unit count. It runs them in turns and prints medians and the ratio. I want blkf_bench on the same footing rather than adding a repeat loop and median code of its own. The zelkit side's callable returns the client thread CPU time that fetch_all already records, and its unit count is rows. The libpq side does the same through pg_fetch_all, with the unit named "row" and the goal "<= 1". The harness then does the per-row division, so cpu_us_per_row and kMicro can go. The wall seconds are no longer printed.

Running the sides in turns means both servers have to be up for the whole comparison. So PostgreSQL now starts right after the test server, and both stop after Compare returns. pg_fetch_all can no longer create the table, because a second CREATE TABLE bench would fail. I split the fill into pg_fill, run once on a single connection that main opens and keeps. pg_fetch_all then takes that PGconn. Because the cursor is declared inside a transaction, each run has to end with COMMIT. Without it, the next run's BEGIN lands inside an open transaction and the DECLARE of c finds the cursor already there. Making a failed COMMIT count as a failed fetch keeps that visible.

Failures need a new route. The callable hands back a double, so it cannot return false as main used to. checked_cpu takes the side's name, the expected rows, the fetch result and the measurement. It prints how many rows were fetched out of how many and exits with status 1, so a short or failed run can never pass as a fast one. The row count is ROWS times options.Scale, and the zero check comes after the multiplication. Whether ParseOptions refuses a scale of zero or less probably needs a look, though the zero check still catches a zero product. The usage line and the header comment should mention `--scale N` and say that the figures are medians of runs in turns.

The raw loopback transfer stays informational. It still runs after the servers are down so it does not compete with them. Its line is indented to sit under the harness's output, and the summary line now says the figures are client CPU time.

To check the result, a run with a small ROWS and a `--scale` should show the row count multiplied in the summary line. Both sides should get through every turn without the "fetched ... rows of ..." message, which shows the COMMIT lets the cursor be declared again. The output should have a median for each side, a ratio against "<= 1", and the raw TCP line at the end. Breaking a side on purpose, for example with a wrong row count, should give exit status 1.